Murmelin's main program only brings up the main window today. The settings dialog that "Settings..." and the overload reaction should open is never created. The desktop's media keys and media controls can't start or stop the noise, and the machine may suspend while noise is playing. Command-line arguments also reach the toolkit, which may interpret them.

I'd like the following. The settings dialog exists from startup, hidden. The desktop's play/pause controls toggle playback the way the Play button does, except while a dialog is open. The system stays awake while noise plays. Arguments are ignored.

Right now main checks for a display session and seeds the random source. It builds TApplication from the raw argc/argv, creates TForm1 inside guarded, sets the icon and runs the loop. A comment says the settings dialog gets created here, but nothing does it. That means set_settings_dialog is never called, and "Settings..." and the overload handling have no dialog to open. Also, passing argv straight through lets Qt act on options like -style, and the program is supposed to take no arguments. So I'll hand the toolkit a one-element argv holding only argv[0], and leave argc unnamed.

The dialog is TForm2. It takes the main window by reference and uses it as parent. I'll build it in guarded the same way form1 is built, return 1 if that fails, then set the Form2 global and register the dialog with form1. For media keys, mpris_player takes callbacks. request_play goes to set_playing, so the keys run the same play control as the button. can_control returns false while QApplication::activeModalWidget() is non-null, so a key press can't change state behind an open settings dialog or message box. raise shows, raises and activates the window, and quit closes it. The sleep inhibitor follows the playing flag. I'll feed both from one play-state listener on form1, rather than polling or hooking the button. The listener fires after every run of the play control, whatever triggered it: button, overload, error, media key or the dialog itself. That keeps the MPRIS state, the level and the inhibitor in step.

Teardown order matters. After exec returns, I stop playback under guarded first, so the listener runs while mpris and no_sleep still exist. Then I reset them, clear the dialog pointer on form1, null Form2, and destroy form2 before form1, because it holds a reference to the main window. Without a session bus, both helpers are supposed to stay silent. I still need to check that they really do, and don't throw from their constructors.

Tests should cover several things. A play request is ignored while a modal widget is active. The listener passes playing and the level to both helpers. Stopping at shutdown releases the inhibitor. Extra command-line arguments have no effect on the toolkit.